When the program starts with a file named, it loads the sound stack beside the window's start. The video is already opening its own device then, so the early load only slows the window down. The warm-up should run only when no file is named, while the program waits for the user to open one.

Today wWinMain computes fileNamed from CommandArg. With a file it calls AudioOutput::WarmUp before Form1 is built, so the load runs beside the window's start, which opens the file. With no file it calls WarmUp only after the window is shown. In the with-file case the first video opens its own device anyway, so the early load buys nothing and competes with window creation. I will drop the early branch and keep one warm-up after "window shown", guarded by an empty command argument, with a comment on why the file case skips it. That also removes the fileNamed local.

The TheWarmUpLeavesDeviceOpeningAsItWas test still matters. The warm-up's thread now starts after the window is up, but the user may open a file, and so a device, at any time while it runs. The test should keep checking that a device opens and plays right after the warm-up starts and again afterwards, and that a second WarmUp call starts nothing. I will only reword its comment and the first round's trace label so they describe that case more exactly.